Every caller that wants an operand's value text has to pre-fill a string with the operand as written, then pass it to `ScalarValue` or `StringValue` to be overwritten. This pattern repeats across statements, conditions, builtins and file handling. It is easy to seed with the wrong text, and it stops the result from being `const`. Callers should simply get the value text back, with the operand as written when it has no value. Failures should still be reported the same way, and the text-based forms should keep replacing their argument with its value.

Today `ScalarValue(const ScalarText&, std::string& text)` and `StringValue(const StringOperandText&, std::string& text)` write into `text` only in some cases. A quoted operand gives its `value`. A reference that resolves to a kind that holds a value gives its value text, after the string is cleared. In every other case the string is left alone: an empty or unterminated operand (after the failure is reported), a number, an unresolved reference, or a kind that holds no value. Correctness therefore depends on each caller first seeding `text` with the written form. `StringTerm`, `Copy`, `Chr`/`IntToHex`/`IntToStr`, `UpperCase`/`LowerCase`, `EvaluateCondition`, `Length`/`Pos`, `WriteStatement`, `FileWrite`, `AssignFileStatement`, `DirectoryStatement` and `ShowMessageStatement` all repeat that seed-then-call dance.

I want both functions to return `std::string` and to return `operand.written` on every path that used to leave `text` untouched. The in/out form makes the "as written" fallback the caller's job, and putting it inside the function makes the contract explicit. I could keep the reference parameter and add a returning wrapper, but that would leave two ways of doing the same thing. The text-taking overloads `ScalarValue(std::string&)` and `StringValue(std::string&)` keep their shape, since callers probably rely on in-place replacement. They become `text = ScalarValue(readScalar(text))`, which keeps the same behaviour because `readScalar` should record the text as `written`. The header comment needs rewording to match.

One edge needs care. A few callers seed from something other than the operand's `written`. `EvaluateCondition` uses `c.left`/`c.right`, `AssignFileStatement` uses `assignment.name`, and the write paths use `transfer.operand`. I believe these equal the corresponding reading's `written`, but that needs a look. If they differ, an error message or a fall-through value would change. In `FileWrite` the seed was declared early and is now computed at the point of use, which is fine because nothing read it before. Failures still go through `fail`, and callers that go on after a call still check `runStatus_` before using its result, so the ordering of reports does not change. `Number` still reports one `BadExpression` per stray and returns the text as written, so 007 stays 007.

Tests should pin down the following cases. A quoted literal yields its unquoted value. A number keeps its written form. An unknown identifier is reported and the written text is returned. An empty or unterminated operand fails with `BadExpression` or `UnterminatedString`. A string variable yields its stored value. Conditions comparing a variable with a literal behave as before, and `Copy`, `Length` and `Pos` give unchanged results.